When exporting a branch as a directory tree, a section folder that cannot be created makes its whole subtree silently vanish, yet the export still reports success. The export should keep going for the other sections, but end up reported as failed so users know the output is incomplete.

writeBranchDirectories walks the node tree in pre-order with an explicit stack of (node, folder) pairs. When a folder is missing and needs to be created, and QDir().mkdir fails, the loop just continues. That skips the node's children, which is intended, but nothing records the failure, and the function always returns true. The caller, probably exportBranchAsDirectories, therefore can't tell a partial export from a complete one.

I'll add a local flag that starts true, clear it when mkdir fails, and return it at the end. I'm keeping the existing continue so sibling sections are still written. Aborting on the first failure would throw away work that can succeed. Two skips must stay non-failures: an empty section skipped because emptySections is false, and a folder that already exists as a directory. I still need to check how the caller uses the result. A test should make one section's folder impossible to create, then check that its siblings are still written and that the function returns false.